The legend edit dialog places its controls at fixed positions computed from dialog units. Because of that, resizing the window does nothing useful: the legend list does not grow to take the added space. The controls should stay as they are. In the new layout the template controls (point/region type, default, name and class-code edits, the parameter, structure and content buttons, the attribute check, OK/Cancel, add/delete/batch) sit in a column on the left with every caption fully visible. The list sits to their right and alone takes whatever space the dialog gains, while the template controls keep their position and size.

Today the dialog computes absolute geometries. The DialogUnits functor returns a QRect for an (x, y, width, height) in dialog units, scaled from the width of a CJK glyph and the line height. makeIcon calls setGeometry on the rect it gets. A ResizeWatcher event filter on Parts probably repositions the list by hand when the dialog resizes. This keeps the proportions under any font, but every control is pinned to a coordinate, and the resize handling is ad hoc. I would rather let Qt layouts manage placement. DialogUnits stays, because its job of keeping captions fitting under any font still matters. I reduce it to sizing only: x(units), y(units) and size(w, h). Controls get fixed or minimum sizes from it, and a QGridLayout, QHBoxLayouts and QVBoxLayouts place them.

The left column is fixed-width and the list gets the stretch factor. That way the extra width and height both go to the list while the template column keeps its geometry. Label-plus-edit rows become a small helper, labelled, that gives the edit the rest of the row with zero spacing. makeIcon returns its QLabel with a fixed size so it can be added to a layout. Once the layout handles resizing, the ResizeWatcher can go.

The test has to pin down three things. First, after the dialog is shown and exposed, every named template control lies entirely left of the list's left edge. Second, each button's caption advance is narrower than the button. Third, after growing the dialog by 200×150 and processing events, the list's size grows by exactly that amount while nameEdit's rectangle in dialog coordinates is unchanged. The exact-size check fails if any spacing or stretch leaks into the left column.